Splitting a movie from the command line and splitting a slide in a project both check that the cut point is inside the movie and leaves frames on both sides. Each caller repeats that checking and wording by hand, and the two report failures differently. The wanted outcome is one shared split-point check. It should give the same "NAME: why" error in both places, so the messages cannot drift apart.

Today SplitRangeReason returns an empty string when the frame at the given seconds is at least 1 and below the frame count. Otherwise it returns a reason: either the movie has one frame, or the cut must leave frames on both sides, with a time range from frame 1 to frames minus 1. RunSplit first calls RequireWithinMovie, then SplitRangeReason, and wraps the reason in a CliError. SplitSlide goes through RequireWithinSlide, then wraps the reason in an EditError. Each caller builds "name: reason" itself, and each must remember to run the past-end check first.

I'll fold both steps into one function that throws EditError on refusal. It calls RequireWithinMovie first, then does the frame test, so the past-end message still takes priority. The header comment should describe this throwing contract. SplitSlide then uses SlideFacts only to get the frame count and rate. RunSplit now gets EditError instead of CliError, so I still need to check how the CLI maps that to an exit code. Tests should pin down a one-frame movie, cuts at the first and last frames, and a time past the end.